The extract benchmark carries its own private copies of the resident-memory and elapsed-milliseconds helpers. Other benchmarks probably need the same measurements, and copies can drift apart. Timing and memory figures should come from one shared place, so that every benchmark reports them the same way.

Right now ExtractBench.cpp has an anonymous namespace with residentMb, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE), and elapsedMs, which turns QElapsedTimer::nsecsElapsed into milliseconds. Those helpers pull in <fstream> and <unistd.h>. Other bench sources probably want the same numbers, and duplicated local copies could drift, for example in units or page-size handling. I'm moving both into a shared BenchClock header and namespace, then bringing them back in here with using-declarations for BenchClock::elapsedMs and BenchClock::residentMb. That way the call sites in this file stay the same and I don't have to qualify every use. The <fstream> and <unistd.h> includes go away here. <stdexcept> stays.

BenchClock.h and its source need to keep the exact behaviour: megabytes as 1024×1024 bytes, milliseconds as nanoseconds divided by 1e6. Any other bench that has its own copy should switch over too, which I still need to check. A small test should confirm that elapsedMs converts a known nanosecond count correctly and that residentMb returns a positive value on Linux.